On macOS, a page that calls window.print() gets no response: nothing prints and no print panel appears. Other engines show a print dialog for this, and users expect to be able to print receipts, tickets and articles from the page's own print button. The page's print request should open the system print panel as a sheet on its window, just as other page dialogs do. It should be declined when another page dialog is already open or the window has gone away.

Today the Cocoa shell hands a page's alert, confirm, prompt and file input to the shell through WKUIDelegate and runs them through show_page_dialog, which has overloads for NSAlert and NSSavePanel and keeps to one dialog at a time. window.print() has nothing equivalent. WebKit passes it to a delegate method that it does not publish, so no public hook ever fires. I don't want to depend on that private selector. Instead, the page will ask through a message handler of our own on its WKUserContentController, registered and unregistered alongside the existing channel by register_print_requests and unregister_print_requests. The shell then builds an NSPrintOperation and runs it through a third show_page_dialog overload that shows the print panel as a sheet. That overload returns false when another page dialog is open or the window is gone, so printing follows the same one-dialog rule as everything else. The operation probably comes from the web view's printing API, which still needs a look.

The message arrives with a WKFrameInfo. It should go through the same origin checks the other page dialogs use, so I'm making the frame-to-model::AskingFrame conversion, asking(), visible in the header for the print handler to use. I'll extend the WebKit and AppKit stub headers with NSPrintInfo and NSPrintOperation. Tests should confirm that a print request shows a sheet, that a second request made while any page dialog is open gets refused, that a closed window gets refused, and that unregistering removes the handler.